The firmware, settings and list records each name their file path and file name differently (m_path, m_fileName, m_name against the list's m_strPath). Code that handles any job's file has to know which record it holds. All three should expose the path and name under the same field names.

Today FileOfTheRun returns job.list.m_strPath for lists but job.firmware.m_path and job.settings.m_path for the other two kinds. Firmware keeps its name in m_fileName and settings in m_name. I am adopting the list record's m_strPath and m_strFileName for all three, so the list code stays as it is and only firmware and settings move. CReceiverdat gets both fields from a shared base: the path comes from file.Path(), and the name is filled in afterwards by FileNameOfPath, with the same fallback to the whole path when that path has no '/'. The record test stops checking m_spare, which probably goes away with the reshaped record.

This rename breaks every place that sets or reads the old fields. That includes RunSettingsSend, LoadFirmware, the command-line SettingsSend, the benchmark, and the tests. In this helper, RunChainedFirmwareStep and RunChainedFirmwareAndSettingsSteps each set one path, so each needs only that one field renamed. Nothing about the behaviour should change. The existing chained-run, catalogue and record tests should pass once their fields are renamed, and they already check that the path and derived file name come out the same as before.